When a job is started with an address pasted from a browser or a chat, stray spaces, tabs or line breaks at either end stay in the address and the run gets a malformed address. Starting a job should ignore such whitespace at the ends. Whitespace inside the address must be left unchanged.

Right now `Job::Start` copies the caller's `JobSettings` straight into the thread lambda and passes it to `RunJob` as it is. So `settings.address` still carries whatever surrounded it on the clipboard, such as a trailing "\r\n" or a leading tab. `TrimSpaces` already exists, but it keeps tabs and line breaks and also strips the full-width space, so it is the wrong fit. I need a separate trim that drops ASCII blanks (space, \t, \r, \n, \v, \f) at both ends only. It goes in the text support code so it can be tested on its own.

In `Start` I make a copy of the settings, replace its address with the trimmed one, and move that copy into the lambda's capture. The caller's object is never touched. An address made only of blanks comes out as an empty address; how `RunJob` handles that probably needs a look. Tests should cover surrounding CRLF and tabs, an inner space that is kept, an all-blank input and an empty input.